Typing a score into a sheet cell relies on a reader that lives in the cell editor widget. It repeats the "N/A" spelling and the blank-means-missing rule that core code also needs. The reading should be shared with core. Cell entry must keep accepting numbers with stray blanks, including a pasted no-break space.

Right now `ParseCellScore` in the sheet cell editor trims the text with `QString::trimmed`, maps empty, "N/A" or "n/a" to `MISSING_SCORE`, and hands the rest to `ParseNumber`. The missing-score spelling is also hard-coded as "N/A" in the two `ScoreText` helpers, so a single rule is spread across the UI and core. I'm moving the reading into the number-text code as a `std::string_view` function and naming the spelling once. `storeEditor` can then call it after `trimmed()` and `fromQString`. That lets the widget drop its core includes, and its direct unit test goes with it.

The risk is blanks. A score pasted from elsewhere often carries a trailing no-break space. The Qt trim probably strips it before conversion, but the core trim only sees bytes. So the in-place test should type "9" followed by U+00A0, press Tab, and still find 9 stored and the cursor moved right. The existing "N/A" entry in that test covers the missing case.